A remote build reads its command file's server time by MDTM, which can be UTC, while the folder listing shows server-local time. Records kept from a stopped run can also hold MDTM-clock times. Comparing either against listing lines reports changes that never happened. Times should sit on the listing's clock.

Today `ReadRemoteFileTimes` turns each MDTM reply into a code and a time inline: a 213 whose time `MdtmReplyTime` cannot read becomes 501. The remote build's send has no shared way to get that rule for one reply, and no way to move a time from MDTM's clock onto the listing's. `FindChangedInFolder` also reads each recorded time straight against its listing line. A record written after a transfer, before any listing told the offset, is therefore off by the zone difference. I am declaring three helpers here. `RemoteFileTimeOfReply` holds the reply rule, so the batch path and any single-file path agree. `RecordsMdtmClock` marks a record as on MDTM's clock: second known, not listed, and a real time. `ZoneOffsetOfLines` finds an offset from a single file's own line. I use one file's line rather than `ListingClockOffset` because the build has only its command file and that file's line.

The offset logic needs care. It must refuse when there are no lines, when the status is missing, when there is no real time, or when the listing's unit is zero or a day or more. For minute units it compares the times with seconds stripped. It accepts only whole quarter hours within 14 hours either way; anything else means the file changed. Tests should check:
- an unreadable 213 maps to 501;
- a listing two hours ahead yields 7200;
- an odd-minute difference fails;
- a date-only line fails;
- the record predicate is true only when all three conditions hold.